The game's letter cells are plain text boxes. Besides single keys typed while a cell has the focus, they also take text from a paste (Ctrl+V, Shift+Insert, the middle button, the context menu), from a drop, from an undo, from an input method or from a key carrying several characters. That lets players slip letters past the one-letter-a-key rule. Cells should take only keys typed into the focused cell, one character a key. Ordinary text boxes should keep pasting.

Today the header's TextBox has selection, alignment, maxLength and font settings, and nothing to limit where its text comes from. Qt's line edit accepts clipboard, drag-and-drop, undo and input-method text freely. So I'm adding an opt-in setting, setTypedKeysOnly, with a typedKeysOnly_ member and a TypedKeysOnly getter. It stays opt-in rather than the default because the plain boxes must still paste. In the implementation a FlatEdit subclass carries the flag and filters the roads. copyFrom has to carry the flag too, because the game's cells are loaded from Text1[0] as a template, and the form's layout sets it on that template. While I'm in the header I'm also noting that PictureBox takes the focus only from the program. I'm adding Timer::elapse so tests can fire a tick on demand.

The test should try each road on a kept box and on a plain box: Ctrl+V, Shift+Insert, a drop, a key carrying "XYZ", an input-method commit, and Ctrl+Z after Backspace. The kept box must hold only what was typed, and acceptDrops must be off. Keys sent while another box has the focus must be ignored, and a typed non-ASCII letter like "ç" must still land.